The C2/C1 capacitor-ratio rule only works for the capacitive three-point, because the search assumes the divider sits in boxes 2 and 3. The rule should say which boxes form the ratio, so that any mode can declare a capacitive divider. The tests must follow.

Right now `capacitorRatio` in `DesignRules` is a bare `optional<Span>`. The search's `allowedByValueRules` applies it only when the level's box is 2 or 3, and finds the other box as `5 - b`. That ties the rule to the one row in the old `kRules` table. I am moving the rules into the per-mode traits, so the ratio now carries its own `numerator` and `denominator` boxes next to its `span`. The search then asks whether the box is one of those two, and whether the other one is already chosen. If it is the numerator it allows other·low..other·high, and otherwise other/high..other/low, with the same 1e-9 slack as before. I keep the span nested rather than flattening low and high into the rule, so that `contains` stays in one place.

In this test file that means every use of the ratio goes through `->span`. That covers the check in `Rules.HoldForTheFirstAnswerAcrossTheBand` and the filter in `OptimalTank.MatchesBruteForce`. The brute force still computes C2/C1 as b2/b1, so its answers should match the pruned search exactly. If they match, the numerator and denominator were wired the right way round.